Picking an education system behaves differently depending on where it is picked. The wizard's combo box and the main window's setup menu each map the picked name to a key their own way. Only the wizard loads the system's subjects and modules. Choosing a system should do the same thing in every window.

Today CmbSYSEDUClick takes the combo's current text and searches systems_.Names for it, ignoring case, to find the key. It saves the setting, loads the subject catalogue when a key was found (and the modules when there are subjects), and always sets ProbCatalogCount to zero. The menu handler in FormMain does its own name search, sets SysEduKey and saves the setting, but loads nothing. Matching by display text is fragile: two systems with the same name resolve to the first one. It also repeats logic that can drift.

I'll make the list the wizard shows carry its keys in item order, none item first, so the combo index gives the key directly. KeyOf returns "" for index 0 or -1. The save-and-load step moves into a shared ChooseEducationSystem. It skips the reload when the key is unchanged and the catalogue is still built. Tests should check that the index maps to the key of the sorted item, that the none item clears the key, that switching systems loads the subjects and resets ProbCatalogCount to zero, and that picking the same system again keeps the catalogue.